The end-to-end tests for the vendrask viewer decide that the program has reacted to input by waiting for the picture to hold still for a while, or to change, under fixed wall-clock timeouts. On a slow or busy machine this is flaky: a program that draws slowly looks "settled" too early, or times out. The tests should instead know when the program has actually drawn new frames. They also need ways to run it with its standard output blocked or closed, and to see a window that exists but is unmapped.

Today the shared test header offers a boolean `capture` on `start_child`, a `find_window` that only returns viewable windows, and a picture taken on demand. The viewer tests build "settled" by polling pictures until ten in a row match, which ties correctness to timing rather than to the program's progress. Also, the header carries `using namespace std::chrono_literals` into every includer, which is a header-scope leak; I am moving it into the implementation and test files that use `30s`-style literals.

The fix is to count frames. A window that draws reports damage through the XDamage extension, so a `FrameCounter` tied to a window can count damage events and wait for `n` more frames within a timeout. Waiting a few frames after input means the program has handled that input, however slowly it draws. It is non-copyable because it owns the Damage handle, which the destructor releases. I am widening the boolean into an `Output` enum: inherited, captured, a captured pipe pre-filled so the child's first write blocks, and closed. `waits_on_full_pipe` lets a test confirm the child is actually stuck in a pipe write by reading its wchan from /proc, matching any name containing "pipe_write" since newer kernels use a longer name. `window_exists` reuses the search without requiring a viewable map state.

Every caller of `start_child` must move to the enum; `run` becomes inherited. Tests should pin down that a program blocked on stdout keeps or stops drawing as intended, that frames keep arriving after input, and that a closed stdout does not break it.